The tmux screen test can read the pane before the game has finished drawing it. It treats the pane as drawn as soon as the key hint text appears, but the frame may not be complete at that moment, so the test can fail at random. It also polls on a fixed sleep, which wastes time and is tied to its own twenty-second bound rather than the one the other terminal tests share. The tests in the file can also collide on one tmux socket name. The test should compare only a fully drawn screen and wait no longer than needed.

Today `drawn_pane` runs `capture-pane -p -e -N` up to 400 times, sleeping 50 ms between tries, and stops once the capture contains the literal "Usa las teclas". That marks the hint's arrival and nothing more. The terminal output frames each drawing between hiding the cursor and showing it again, with a synchronized update around it. So seeing the hint does not mean the frame is finished: the erase below and the cursor show may still be on their way. The pane was also seeded with stale text, so partial states are possible. A capture taken in that window gives a false failure against the golden screen.

The reliable sign that a frame is complete is the cursor being visible again, since the frame hides it first and shows it last. I want two facts together: the hint is on screen and `#{cursor_flag}` is 1. If I read them in separate tmux calls, the pane could change in between. Chaining `capture-pane` and `display-message -p '#{cursor_flag}'` in one command list (escaped `\;`) makes tmux answer both at once. The output then ends with the flag line, so I check `ends_with("\n1\n")` and cut that last line off with an `rfind` of the newline before the final one before parsing. The hint text should come from the shared `testing::KEY_HINT` rather than a hard-coded prefix. The golden screen builder now uses that same constant, so the two cannot drift apart.

For waiting, a sleep loop is either slow or busy. tmux already has a control mode that writes a line whenever something happens. So I start `tmux -C attach` as a child, with its stdin and stdout on pipes, and block in `poll` on its output between looks. The bound is `testing::GIVE_UP_AFTER`, the one the other terminal tests now use, instead of a private twenty seconds. The client must be attached before the first capture. Then any change after a look is already queued in the pipe, and the next `wait` returns at once, so no update falls between a look and the wait. A read of up to 4096 bytes may not drain everything, but that only costs one extra look, never a missed change. If nothing arrives within the bound, `wait` returns false. The last capture is then parsed anyway and the comparison fails visibly instead of the test hanging.

The child needs some care. The pipes are created with `O_CLOEXEC` so no stray ends leak into tmux. `dup2` onto stdin and stdout gives fds without that flag, so tmux keeps them. The command starts with `exec` so that the shell becomes tmux and the signal reaches the client itself. The destructor closes both pipe ends and sends SIGTERM, then reaps the child with `waitpid` so no zombie is left. The class is non-copyable because it owns fds and a pid.

Separately, the socket name is built only from the pid, so every test in the process shares it. `TearDown` tells the server to exit, but the old server may still hold the socket when the next test's `SetUp` starts one. Adding the current test's name from `UnitTest::GetInstance()->current_test_info()->name()` gives each test its own server.

The includes follow from this: fcntl, poll, signal, sys/wait, cerrno and system_error come in, `<thread>` goes, and `game_texts.h` and `pseudo_terminal.h` are added. I should probably check that `GIVE_UP_AFTER` lives in one of those headers. The test still checks the golden text and colours. What it must now guarantee is that the comparison only ever sees a complete frame, and that it waits exactly until tmux reports the finished screen or the shared bound runs out.